When a case is opened from a file, or when a whole case such as the built-in case is put in place, the "changed" state carries over from the case it replaces. A freshly opened, untouched case then looks modified, so Exit or the next Open asks to save something the user never edited. A case that has just been opened or replaced should count as unchanged.

Today CaseDocument::open copies cs, loc and calc from the loaded file, calls changed(false, true) and emits caseReplaced, but it leaves st_.run.fileChanged alone. CaseDocument::replace does the same. If the previous case was dirty, for example because the user answered "No" to the save prompt before opening, the new case inherits the dirty flag. The existing test even expects this: after a good open it calls expect(true, false, 1, 1). The fix is to clear fileChanged inside open and replace themselves, right where the new state is put in place. Clearing it in the menu commands would miss other routes, such as the recent-file entries. A failed open must still leave the flag untouched, because nothing was replaced.

In the document test, the flag should stay set after the unreadable file. After the good open it should be clear. Then I set the flag again, call replace with the current case, and expect it clear again with both counts at 2. The file-command tests should cover Open and the recent list with every answer to the save prompt. They should also dirty the case through a real edit rather than by setting the flag by hand.